Checking a version's file takes a bare true/false flag, defaulting to true, that switches between the full check and the storage-only check. A call site reading "versionFault(db, false)" says nothing about what is skipped. Callers should instead ask for the storage-only check by name, so each call says what it checks.

Today versionFault(sqlite3*, bool content = true) is one entry point, and its header comment describes both modes at once. Underneath, the anonymous fault(db, content) passes the flag to rowFault, so the flag only changes how each record is judged. The storage scans, the index walks and historyFault run either way. I will split the public API into versionFault(db) for the full check and storageFault(db) for the storage part, each with its own comment. Both will forward to a file-local checkWithRoom(db, content), which wraps fault with the cache_size room.

An enum parameter would also work. But there are only two modes, and two named functions read best at every call site. While I am there, the cache pragma moves to sqlite::exec inside a try/catch that ignores any Error, so the check still runs if the room cannot be set.

Every caller that passes false has to move to storageFault; the repair's fresh-file check probably does this and needs a look. Tests should show that a content-only fault is reported by versionFault and not by storageFault, while storage damage is reported by both.